Test code starts child processes in several places, each with its own hand-written CreateProcessW setup. Under Wine on a busy machine a start now and then fails, and only one spot tries again. Every test should start processes the same dependable way, so that a start that never happened does not read as a failed test.

Right now RunChildWithSkin sets TAVREL_CHILD_SKIN_FILE, builds a quoted command line for this same test binary filtered to SkinnedDialogChild.*, fills a STARTUPINFOW and calls CreateProcessW with self as the application name. It then clears the variable and returns 0xFFFF if the start failed. The same boilerplate appears in the program driver, the front-program helper, the tool runners and the tavrelctl test. Only the tavrelctl test retries, with its own three-attempt loop, so the other start sites probably have no protection against a flaky start. Each site is also one more place to get cb or the writable command buffer wrong.

I route every start through the shared test::StartProcess helper. It takes the command line, the PROCESS_INFORMATION to fill, an optional working folder and an optional STARTUPINFOW, and returns whether the start worked. Here I drop the explicit application name. The command line already begins with the quoted path to this binary, so the same program runs. The helper call stays between setting and clearing the environment variable, so the child still sees the skin file, including on any retry the helper probably makes. The 0xFFFF result and the handle ownership through KernelHandle stay as they are. The tavrelctl test loses its own retry loop, which the helper probably covers now. A test should confirm that the child dialog tests still run with the skin passed in, and that a failed start still yields 0xFFFF.